Strings that take nothing toward their nut still have both nut-side lines written on every sample, even though those lines only pass the bridge side's samples back to line 2, negated. The string bank should be able to skip that work and write the skipped samples out later. Whether a lane has skipped writes, and for how long its nut side has been steady, must survive the bank packing a string into a lane and unpacking it again. Otherwise a refill writes the wrong stretch, or is missed.

The waveguide is gaining two counters, nutSkipped and nutSteady, and WaveGroup gains per-lane arrays of the same names. The kernel works only on the WaveGroup copy. So this file, which moves state between StringWaveguide and the lanes, has to carry both counts in each direction. It also has to reset them wherever a lane is set up without a string. I make four small edits: zero the lane arrays in the empty-lane initialisation next to alone and the rest excitations; copy the counts in packWave; copy them back in unpack; and refresh them in refreshLoop. In unpack the copy goes before the alone check, because that check ends the lane's iteration with `continue`, and the counts must come back even for lanes whose filter memories return by the alone rows.

refreshLoop is the subtle case. A new split runs divide, which now calls refillNutSkipped and zeroes nutSteady. The lane would otherwise keep a stale skipped count against lines that have already been written out, so I take the waveguide's values again there. A test should pack a string, run it while it skips its nut side, unpack it, and compare lines 0 and 1 after a refill against a run that never skips. A second test does the same across a re-split in the middle of a block.